The UTF-8 well-formedness check sits inside the XML parser class today. The command-line argument decoder in the renderer has to include the XML header and call an XML method only to check that each argument is valid UTF-8. That ties unrelated code to the XML parser and makes the check hard to reuse. The validation should stand on its own as a general text utility. The XML parser and the argument decoder should both use it, and neither should change how it accepts or rejects input.

At present `SafeXml::isWellFormedUtf8` is a public static method. It walks the bytes until `size` runs out or a zero byte appears. It rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms, code points above 0x10ffff and surrogates. `SafeXml::parse` uses it after cutting the input at the first zero byte. `RenderOptions::decodeArguments` also calls it on each `argv[i]`, and that is the only reason it includes the XML header. The coupling is the problem, not the logic.

Other fixes are possible. I could leave the method on `SafeXml` and accept the odd include. I could also copy the validator into the argument code, but that creates two copies that can drift apart. Instead I am moving the routine unchanged into its own small header, state/Utf8.h, with a function named `Utf8::isWellFormed`, and removing the declaration from `SafeXml`. `SafeXml::parse` will include the new header and call the new function with the same arguments. Its early checks stay the same: null input, zero size, size above int max, and trimming at an embedded zero. `decodeArguments` will swap its include and its call. Anything else that calls `SafeXml::isWellFormedUtf8` probably needs the same edit, and removing the declaration will make the build catch any I miss. The build file also needs to know about the new source file if it lists files explicitly.

Tests should check `Utf8::isWellFormed` directly. It should accept ASCII, two-, three- and four-byte forms and an empty range. It should reject stray continuation bytes, truncated tails, overlong encodings, surrogates, values above 0x10ffff, and lead bytes 0xf8 and up. It should stop at a zero byte. `SafeXml::parse` should still return nullptr for a document that is not valid UTF-8, and argument decoding should still fail with "argument N is not valid UTF-8".